The text effect's settings, meaning its shadow, gradient and texture, are written, read and dumped by separate hand-written code. So the field order and names can drift apart between the three. The effect record should be described once, through the shared field list, like the kind records are. Its doc comment should then list every visitor operation this needs.

Today the comment at the top of this header lists the visitor operations: Bool, Byte, Enum, Int16, Int32, Color, Int16AsInt32, String, Font, Picture, FadeParam, Effect, Blob, Reserved and Nested. The effect record TAAEffectData and its groups now get their own Fields(), so the visitor must cover things the list lacks. The groups store byte and signed-byte values inside int32 slots. Gradual, Shadow and Texture are sub-records stored with no version of their own, so Nested, which carries a version, does not fit them. A Group operation is needed instead. The dumper also gains Set, for a byte of flags with names, and Int32Copy, for a second stored copy of a field where the stored copy is the one that wins on reading. The dumper prints nothing for that copy.

This header is the single place that documents the vocabulary, so I am updating its comment to match: Set, ByteAsInt32, Int8AsInt32, Int32Copy and Group. The writer and reader visitors probably need the same methods added, which I still need to check. A round-trip test should pin down sign extension for Int8AsInt32 on negative offsets. It should also check that Int32Copy's stored value overrides the earlier field on reading.